When reading the stream directory, a read that truly fails (for example a disk or network I/O error) is reported the same way as running off the end of the file: as the "incomplete" error 259. Callers cannot tell damaged data from a failing source. The directory should end with the source's own system error in that case. Members read before the failure should be kept.

Today read_directory checks each read_at for a short count: the stream header, each entry header, and each name. Any short count sets dir.error to kErrorIncomplete and stops, keeping the entries already parsed. A ByteSource only returns a byte count, so the reason a read came back short is lost. FileSource returns 0 when ReadFile fails and drops GetLastError. I want ByteSource to report the last read's system error, defaulting to 0 so MemorySource and other sources keep the current behaviour. FileSource records the error, but treats ERROR_HANDLE_EOF as 0 because reading at the end is only a short read. In read_directory, each short-read site uses that error when it is nonzero and falls back to kErrorIncomplete otherwise. The header comment needs a line about this.

The test should use a source that fails once a read reaches past a chosen offset and reports error 23. It should cover a failure in the stream header, in the first entry header, and in the second entry's header and name. For each case it should check that the kept entry count is right and that the error is 23, not 259.